The cross-reference fuzzer only reads positions counted from the file's first byte. Files with bytes before the "%PDF-" header, such as a byte-order mark, may state their positions from the header instead. That way of reading goes unfuzzed, so it should be exercised too.

Today the fuzz target builds one reader over the input. It reads the section that FindStartXRef points to, then reads the section at position 0, and answers every event through OnXRefEntry, OnTrailer and OnXRefSection. The reader now has a Base that shifts stated positions through Based: the start position, /Prev and /XRefStm, and in-use entry offsets above 0. The document tries this for files whose header does not stand first. Nothing drives that path under fuzzing, so overflow near the int64 maximum, the zero-offset exception and chains that move by the base are never exercised.

I look for "%PDF-" in the first ReadersLookBytes of the input. The same window drives the document's header search, so the fuzzer follows the inputs the document would actually try. When the header is found and its offset is above 0, I build a second reader with Base set to that offset. It reuses the first reader's callbacks, so it feeds the same sum and needs no duplicated lambdas. It then reads the section at the based start position. I skip the case where the header is at offset 0, because the base would be 0 and repeat the first read. Based already saturates, so a huge start value is a case for the fuzzer to hit rather than something to guard against here. I extend the file's leading comment to say that positions are also counted from a header that does not stand first.